In the page view's cell editors, Enter does nothing useful and Escape does not cancel. The only way to store a typed value is to leave the cell. There is also no way to back out of an edit without keeping what was typed. Enter should store the value and close the editor, and the selection should stay in place so that Tab still moves on from that cell. Escape should close the editor and leave the cell exactly as it was, with nothing committed. Separately, repainting the page is slow because it draws every line of the conditions report each time. That report can run to hundreds of lines, so the page should redraw only what is visible.

Right now each line editor is created by the `lineEdit` lambda in the `PageView` constructor. That lambda sets up the frame, hides the editor and installs `this` as the event filter. It hooks up nothing for Enter. The `eventFilter` only reacts to FocusOut on `activeEditor_`, and that is how a value gets stored. Escape falls through to the QLineEdit unhandled. For Enter, the simplest route is to connect `QLineEdit::returnPressed` to `closeEditors`, since that path already stores what was typed. The selection should stay so Tab continues from the same cell, and I need to confirm that `closeEditors` doesn't clear it.

Escape has to run before the commit path. If I just hid the editor, the resulting FocusOut would probably commit the typed text. So I catch the KeyPress for Qt::Key_Escape on `activeEditor_` in the filter. There I restore `openedText_` into the line edit, call `setModified(false)`, then `hideEditors()`, and return true so the line edit never sees the key. For the choice box, `qobject_cast<QLineEdit*>` returns null, so only the hiding applies; I should check that hiding the combo commits nothing either. I also need to look at how `editorValue` decides whether anything changed. Resetting the text and the modified flag should make it report no change.

In `paintEvent`, `drawGridLines` is currently given every condition line, starting from 0, on every repaint. I'll map `event->rect()` into content coordinates with `scrollOffset()` and divide by `grid_.lineHeight`, clamped to at least 1 so nothing divides by zero. That gives a first and last line index. I then pass the origin at `first * h`, the start index, and a count of `max(0, last - first + 1)`. The count can run past the end of the list, so I need to confirm that `drawGridLines` clamps to the vector's size. The cells themselves are still painted in full.

Tests should cover three cases. Typing "7" and pressing Escape must leave no active editor, record no commits and keep the cell text unchanged. Typing and pressing Enter must store the value. An empty document should offer nothing to open. The existing render test stays, with a colour-check helper to confirm that glyphs really land on the image.